The fake transmitter's `--help` lists both `--fault` and `--stream` as taking a `SPEC`, so the output does not tell a user that one option takes a fault rule (FAMILY:OP:ID=ACTION[:VALUE]) and the other takes a reply shape (chunks:N, slow:MS, split-marker, cut or silent). The placeholders should say what each option expects: `RULE` for `--fault` and `SHAPE` for `--stream`. The code and tests around these options should use the same wording, so that "spec" no longer means two different things. Parsing, accepted input and error messages must not change.

Today the two `QCommandLineOption`s in `main` both take the value name "SPEC". `FaultRule::parse` and `StreamPlan::parse` both name their input `spec`. The loops that feed `parser.values(fault)` and `parser.values(stream)` into them also use `spec`, and so do the data-driven tests. The word carries no meaning of its own, and the help output is the one place a user meets it. That is what needs fixing. I give the options the value names "RULE" and "SHAPE", which match the vocabulary the `FaultRule` type and the `--stream` description ("Shape the import reply") already use.

Inside the code I rename the parse parameters to a neutral `text` in the header declarations, the definitions and the two `main` loops, rather than `rule` and `shape`. There are two reasons. In `main`, `rule` is already the name of the `std::optional<FaultRule>` result. In `FaultRule::parse`, `rule` is the local `FaultRule` being built. `text` is simply the raw string being parsed. The error strings keep their wording ("fault \"%1\" is not FAMILY:OP:ID=ACTION[:VALUE]", "needs a value", "stream fault \"%1\" is not …"), and only the `.arg(...)` argument gets the new name. `chunksOf` already takes a `const QByteArray &text`, but that is a separate member function, so nothing clashes.

In the tests, a `QTest::addColumn` name must match the variable passed to `QFETCH`, so each pair has to be renamed together. `parsesRules` and `changesTheReply` can use "text". `shapesTheStream` cannot, because it already declares a local `const QByteArray text` holding the gw/scenario/req payload. A `QFETCH(QString, text)` there would redeclare it. So that test's column and fetch become "shape", which also matches the new `--stream` value name.

No behaviour changes, so I am not adding new test cases. The existing rows in `parsesRules`, `changesTheReply` and `shapesTheStream` should pass unchanged and confirm that parsing still works. What I do need to check is that every `addColumn` and `QFETCH` pair agrees, since a mismatch only fails at runtime. I should also look for any other callers or docs that mention the old `SPEC` placeholder.